The main window's file pane is only a bare list widget: selecting a project or folder in the project tree shows nothing in it, and its icon and grid sizes are just set directly on DPI change. Users need the pane to list what the selected tree node holds: a project's files, or a folder's children. It should have the usual view styles, filters and file actions in the view menu and context menu. The listing must stay correct when the tree changes underneath it, for example when the shown project is deleted or folders are added, moved or removed.

Right now the main window builds a plain QListView named lvImages in BuildPanes, puts it in the file/preview splitter, and on DPI changes sets its icon size to FLargeImageSize and its grid size to FThumbCellSize. Nothing ever fills it. The selection handler on the project tree only updates the caption and the actions, so picking a node has no effect on the file pane.

A file list widget now exists: TFileListView. It owns its model, holds a thumbnail view and a details view sharing one selection, and provides the filter buttons and the file actions. I replace lvImages with an FFileListView member. Its construction goes in a BuildFileList helper in a separate file for the window's file logic. That helper attaches the widget's actions to both inner views and to the View menu. It also routes the widget's status text to the status bar and its node and up-one-level requests to the tree view. In AdjustForDpi I no longer touch a QListView. I hand the widget its ThumbCellSize and ask it to relayout through UpdateListViewThumbView, because the widget owns the view's geometry now. The QListView include and forward declaration go away, and the header gains the TFileListView forward declaration.

The tree selection handler also calls ShowSelectedNode. It lists the project's files, or the children of a folder or project root, or clears the list. After that it saves and frees the file list of the project shown before. It frees only after the list has let go of its rows, and only if that project is still in the tree.

The harder part is keeping the list valid while the tree changes. Folder listings hold rows that point at tree nodes, and a deleted project must not stay on screen. So I connect rowsRemoved, rowsInserted and rowsMoved on FTree to a small refresh step. It reads the project the model currently shows. If there is none (a folder view or an empty view), or FTree->GetNodeByProject no longer finds it, the step relists the selected node. A project that is still in the tree keeps its listing, so unrelated tree edits do not reload its whole file list and lose the selection. I could refresh only on removals, but inserts and moves change a folder's children too. The existing rowsRemoved-to-UpdateActions connection stays.

Tests should cover these cases. Selecting a project lists its files, and selecting a folder lists its children. Deleting the shown project clears or relists the pane without touching freed rows. Adding or moving a child under a shown folder updates that folder's list. Switching between projects frees the previous project's list only while it still exists in the tree. A DPI change reaches the widget's thumb cell size.